The viewer only takes loose strings for a model: an HRC name for field models, a two-letter code for battle models. So nobody can ask it which model is on show. The main window guesses by comparing list indexes. The viewer should report which model it is showing, exactly as it was given, and report nothing when none is shown.

Today LoadModel takes a raw hrcName string and LoadBattleModel takes a code. Once loading is done, the viewer keeps no record of which catalogue entry it was given. The main window tracks this itself through FShownModelIndex, and ShownForExport has to rebuild a name string. The catalogue now holds TModelRef entries, so I want both loaders to take a TModelRef. The viewer can store it in FShownModel and return it from ShownModel(). I prefer this to keeping the string parameters and building a reference inside the viewer, because the caller already has the full reference. Rebuilding one would throw away its Index and display text.

The edge cases are releasing and dropping a model. After ReleaseModel, DropBattleModel, or a failed load, the stored reference must go back to an empty TModelRef. A cancelled load must leave it as it was. ModelChosen, the anims handler, ShownForExport and the CLI's render path all need updating too. In the viewer tests, VerifyNoModelShown should check that ShownModel() equals an empty TModelRef. The broken-archive test should build a reference with only Member set to "BRKN.HRC". After the stream-read error it should then still find nothing shown.